The recording screen has a picture box, but it never shows the camera. The sensitivity mode paints the start screen, and preparing that mode only writes a trace message. Drivers therefore cannot see what the camera sees, cannot read or judge the detection level they are adjusting, and on 800 x 480 units have no way to check the trip's start time, elapsed time, distance or position.

Wanted:
- The latest camera picture (or a test pattern before the first one) in the picture area.
- A proper sensitivity screen over that picture.
- On the wide screen, an information panel opened and closed by touch.
- Panel text that stays legible in every language.

Right now `DrawRecordingScreen` draws the background and the `pictureBox` frame and nothing inside it. `PaintMainWindow` only takes the recording path when `cmdMode == 4`, so mode 3 (sensitivity) falls through to `DrawStartScreen`. `PrepareSensitivityScreen` is a stub that calls `os::Trace`. The recorder side is getting a preview sink whose callback puts each video sample into `recorder.preview`. What is missing is drawing that frame, giving mode 3 its own look, and adding the panel.

For the picture I'll add `DrawPicture` over the area (126,55)-(534,427) and hand the work to `DrawPreviewPicture`. The layout size matters:
- When `VideoSize` is non-zero the sink delivers 320 x 240.
- Otherwise it uses the capture size, falling back to 320 x 240 while `captureWidth` or `captureHeight` is still zero.

Passing `captureRunning` and both cached images lets the helper pick between the frame and `testPattern`. The picture now changes continuously, so the once-a-second repaint timer has to cover mode 3 as well as mode 4.

For sensitivity I could build a separate screen the way the start screen is built. Drawing it over the recording screen is better, because the picture and status keep running while the driver adjusts. So mode 3 now goes through `DrawRecordingScreen`:
- It activates `ActivateSensitivityButtons` instead of the main-screen set.
- After the event-saved blend it draws a dark box with the title from `IDS_TITLE_SENSITIVITY`.
- The level is `EventTagDetectLevelX % 10`. The modulo keeps a stray stored value from producing a non-digit character. The level appears in large amber figures above ten gauge cells, lit for every `i <= level`.
- A cyan bevel frames the plus/minus rail.

`PrepareSensitivityScreen` clears every highlight and highlights entry 14, the plus button, so Enter raises the sensitivity.

The panel shows only when all three hold: `resolutionClass == 3`, mode 4, and `infoPanelShown`. It is drawn last so nothing covers it. Touch handling lives in the input code, which ignores touches while a message waits. `ReadInfoPanelValues` takes the program's `startTime` by default. Under `recorder.lock`, and only if `lockMade`, it takes the recording's start while one runs with a non-zero year, plus `timeline.distanceKm`. It reads the GPS position under `gps.lock` only when `gps.locksMade` is set, because the timer can paint before the recorder or GPS exist.

Formatting goes through `FormatInfoPanel` with four resource strings. I'm exposing `CurrentInfoPanelLines` so tests can compare the panel's text with what is drawn.

Translated labels vary a lot in length, so a single fixed font would either clip or waste space. `DrawPanelLine` tries bold sizes from 22 down to 14 in steps of 2, measuring with `DT_CALCRECT`. At the smallest size it draws with `DT_END_ELLIPSIS` if the line still doesn't fit. Each iteration creates its own font and deletes it, so a repaint every second leaks nothing. `DT_NOPREFIX` keeps an ampersand in a language string literal. The trace include goes away; the resource text, resource id, info panel and preview picture headers come in.

Tests should pin down:
- The test pattern appears before the camera delivers anything.
- A green 320 x 240 frame appears centred in the picture area, at (170,121).
- The capture index read back from the screen advances.
- A touch opens the panel and another closes it.
- The panel's figures follow a simulated GPS route.
- The start time switches to the recording's start.
- Overlong or hostile language strings stay inside their row.
- Mode 3 paints the picture with the sensitivity overlay and highlights plus, and leaving it restores the main buttons.